When the journal's cut fails at flush time, every such failure is treated the same way: the next commit or checkpoint cuts again and rewrites the header's slot. A failed flush of the header slot needs to be handled like a failed file flush. A failed flush of only the truncation needs to be left for the next commit, and no idle tick should retry it.

Today a failed flush after the cut leaves the journal "cut unsure". The next commit (and the next checkpoint) cuts again, writes the header's slot again, and flushes on the journal's own descriptor before writing its record. That bundles two different failures. If the slot's flush failed, the kernel may have dropped the slot's bytes, and flushing again proves nothing. That is exactly the file-flush case, so in Collect I treat InFlight::Slot like InFlight::Files: keep the failure and enter MustRewrite while Open. The slot is then written again before it is flushed again, within Failing's bounded attempts.

If only the truncation's flush failed, only the length is at stake. Records the slot already names are skipped at a start, and the dropped tail was already flushed into the files. So in Cut, when not waiting, with m_size at or below m_headerSize and cutUnsure set, I return early and leave it to the next commit or the exit's checkpoint. Tests should check that a slot flush failure ends in MustRewrite with the failure kept, and that a truncation-only failure is never retried by a tick but is flushed by the next commit before its record, with a failure there counting as the commit's. The block comment describing the states needs to split these two transitions.